Several voice tests each build a talking message of voiced bursts and its lip-sync by hand before writing it to a .tps file. This repeated setup clutters the tests and can drift between them. Tests should get such a message file from one shared helper, alongside the existing test sounds.

The slide voice page sound-server test builds a TalkingMessage, fills voice with test::voicedBursts(2000), runs analyseLipSync over it, and asserts that writeTps succeeds. That is why it includes voice/LipSyncAnalyzer.h. Another fixture's messageFile helper repeats the same three steps. Both want one thing: a valid voiced message on disk. So I'm putting a writer in the shared test sounds header that takes a path and a length in milliseconds and returns whether the write succeeded. It returns writeTps(...).ok() so callers get a plain bool. A fixture base class would be the other option, but these tests use different fixtures, and the header already holds voicedBursts.

The header now needs the lip-sync, TpsFile and string includes. This test then drops its own LipSyncAnalyzer include, but keeps TpsFile.h in case other code in the file still uses it, which probably needs a look. No behaviour should change: same 2000 ms, same path, and the test still asserts that setTalkingMessage accepts the file.